The basic transactions window saves and restores its grid columns (order and widths) in the settings file under its own section. It does this with loop code written inside the window itself. Other list windows probably need exactly the same behaviour, and copies of this code would drift apart. I want this window to keep behaving as it does today: the AUTOSAVE checkbox still decides whether column order and widths are kept, and settings already saved still load. The column handling should come from one shared place in the UI layer instead of living in this form.

Today LoadColumns reads AUTOSAVE and sets chkAutoSave. If autosave is on and the grid has a model, it walks the Column%1 keys. For each stored field name it looks for the logical column whose field matches, ignoring case, and moves that section to visual position i. If Column%1Width parses to a positive number, it applies that width. SaveColumns writes AUTOSAVE, then walks the header in visual order and stores each column's field name and width. Columns with no field are skipped. Nothing in this is specific to transactions except the section name and the autosave flag, so the loops belong in a shared helper.

I'll include "ui/columnsettings.h" and have LoadColumns call LoadColumnSettings(*ini, grdList) only when autosave is set. SaveColumns will call SaveColumnSettings(*ini, grdList) only when the box is checked. The form keeps the beginGroup(IniSection()) call and the AUTOSAVE key. Those are its own policy, and other callers may choose differently, so they should not move into the helper. The early return for a grid with no model now has to live inside the helpers. I need to check that they guard against that, and that they still skip fieldless columns. They must also keep the exact key names Column%1 and Column%1Width, the case-insensitive match, and the width > 0 rule, or existing ini files will stop restoring. Whether ini is still inside the group when the helpers run depends on the surrounding code, which I'm keeping as it is.

A test should save a reordered, resized grid and then load it into a fresh grid. It should also show that an unchecked autosave neither writes nor applies column keys. It should cover a stored name that no longer exists being ignored, a zero or garbage width being ignored, and a grid with no model being left untouched.